Markers on the timeline ruler can only be handled through dialogs. You cannot drag a marker to a new time, and you cannot remove one from the ruler. Users should be able to grab a marker by its flag and drag it. While dragging it should follow the pointer and snap to the grid. Letting go should move it as a single undoable step. A plain click on a flag should put the play position on that marker. Right-clicking a flag should offer a menu to play from there, edit the marker, or remove it. The start marker must never move or be removed.

The ruler's host interface already lets the grid move the playback marker, open the new-marker dialog, open the marker dialog for marker i, and start the marker wizard. Nothing lets the ruler change where an existing marker sits or delete one. The document owns the tempo map that the markers come from, and it owns undo. So the ruler needs two new requests on its host. One moves marker i to a reference time that is already snapped, and the document may refuse. The other removes marker i. Each is one undo step. The document must answer both, and now that the ruler host is a separate object rather than the project itself, I still need to check that object for the concrete implementations.

One option is for the grid to edit the map on every mouse move. I won't do that. It would create an undo step per move and would bypass the document's chance to refuse. Instead the grid only previews: the marker's X follows the pointer while the drag is live, and the move request goes out once, on release. After release the marker is placed from the map again. If the document declines, or, as in the fake, simply records the request, the marker goes back to where it was. The test should pin that down: the marker ends up at 400 again even though the preview showed 550.

To make the flag the handle, the grid needs to know how wide the flag is. The marker should report the flag image's width, and 0 when there is no image. A press on a flag has to be told apart from a click. I'll leave a small slack before the drag starts, so a one-pixel wobble moves nothing. Once dragging, the flag keeps the same offset under the pointer. With the scale in the test, grabbing at 402 and moving to 553 puts the marker's left edge at 551 pixels, which is 5510 ms. At snap level 4, eighths are 250 ms at 120 bpm, so that snaps to 5500. A completed drag must not count as a ruler click. It should neither move the playback marker nor clear the time selection.

Edge cases come next. The start marker, index 0, never drags: pressing at 2 and moving to 150 leaves it at 0 and sends no move. A press and release on a flag with no movement should set the play position to that marker's time. I'll advance the fake clock between gestures so the release isn't read as a double click; that is probably needed. While recording, the menu's play item must leave the play position alone.

The context menu on a flag offers play, edit and remove. Edit opens an undo set before opening the marker dialog, matching how the ruler's own menu opens one for a new marker. The start marker still gets the menu, including edit, but remove does nothing and the menu closes, with no layer left open. A right-click off any flag must still open the ruler's own menu, so the existing new-marker path keeps working.

For the tests, the fake host has to implement the two new overrides and record their arguments, with the move recorded as an index/time pair. That needs the utility header. The tests should cover the drag with slack and snapping, the start marker staying put, the click-to-play behaviour, and the menu items, including the refused cases.